The desktop program's tests each carry their own copies of the same plumbing. Each starts the program by hand, builds a fake drag-and-drop by hand, and answers the open dialog or another modal dialog by hand. These copies have started to drift. In this file, the dialog answer types into the name box and never checks that the modal is really a file dialog, so an unexpected modal could hang the test. All the tests should share one well-behaved way of doing these steps.

In this test file, setup calls CreateForms() and Form1->show() directly. The file-opening cases also do their own work. The "dialog" case makes a ModalAnswerer whose lambda finds the fileNameEdit child, sets the text and accepts, without checking that the modal is a QFileDialog. If some other dialog came up, the findChild would return null and crash, or the wrong dialog would be accepted. The "drop" case builds a QMimeData, sends a QDragEnterEvent and a QDropEvent to Form1, and ignores whether either was accepted. Another test file already has a stricter file-picking answer: it rejects non-file dialogs, calls selectFile and then fills the name box. That one belongs in the shared helper header rather than staying private to one file.

So I'm moving startup, the drop and the answer-only-this-dialog-type logic into the apptest namespace. The drop helper returns whether both events were accepted. The trigger helper rejects any modal of the wrong type and counts how many came up. This file then shrinks to calls, and its QMimeData include goes away. The other tests get the same cleanup: runOther, the About test and openByDialog. One edge case is the chooser with an empty path, which cancels. Here the path is never empty, because the test types the lossy name it was shown. This file's drop case still doesn't check the helper's return value. Its existing assertions on what opened are still what the test pins down.